The benchmark run measures the ledger's windows, queries and PDF export, but not the start-up check for recurring items that are due, nor the budget window's report of a whole year. Slowdowns in either would go unnoticed. Both should be timed in the benchmark report, each on a realistic amount of data.

This file holds the label strings that name each timed line in the benchmark report. There is a scenario for the kind manager and one for queries, but nothing covers recurring items or budgets. I want two new labels. One is for the due check of 100 recurring items at start-up. The other is for the budget report of a year. A comment on each says what setup it assumes: the items are monthly, weekly and yearly, they begin a year before the ledger's last day, and half of what fell due is already dealt with. The budget comment says every kind has a budget. I keep the labels as named constants here rather than inline strings in the scenario, the same way the other lines are named, so the report's wording lives in one place.

The scenario in the driving code has to match that description. It saves 100 items that rotate through the rules, posts half of what is due, and then times RecurringStore::due against the last day. It records a problem if nothing comes back as due, which guards against timing an empty check. For budgets it gives every kind a budget and times BudgetStore::report for the year before the last day, flagging an empty report. The main program has to call the new scenario before the database closes.

Separately, a store test should pin down that a kind an item still files under can't be deleted outright. When the kind is deleted with a kind to move to, the item should follow its entries to that kind.